In importMadeRecords, a record that belongs to a world other than the one requested in `only` is skipped through its own early branch. That branch duplicates the "mark as left and move on" handling used when the lock or addMade fails. I want a single skip path, so future changes to how leftover records are handled apply to every case, with no change in behaviour.

Today the loop checks `only` first: if it is set and the cleaned world path differs, it sets `left` and continues. Otherwise it computes `identity`, takes the lock through WorldLock::tokenOr with a local `own`, and calls SaveJournal::addMade. A failure in either step sets `left` and continues again. So two separate blocks do the same thing. I plan to fold the `only` test into the front of the existing condition. Short-circuit evaluation keeps the order, so tokenOr is still never called for a filtered-out world and no lock is taken for it.

One difference is that `identity` is now computed before the filter, so a filtered record with "discarded" in its third line also calls SaveJournal::nameIdentity. I still need to check that it is cheap and has no side effects. A test should run an import with `only` set to one world while records exist for two worlds. It should confirm that only the matching records are added, that the others stay on disk, and that `left` is reported as before.